When the program refuses to write or read one of its text files, it only says that it cannot, never why. A user cannot tell a link or FIFO in place of the file from a folder, from the run's own protocol, or from a file that another process has locked. A lock that another holder keeps only for a moment also makes the write or read fail when waiting briefly would succeed. Each refusal should carry a short reason that the user-facing message can show. A lock held elsewhere should be waited for up to a given time, and the file left as it was if the wait runs out.

Today `write_text_lines` returns something the tests only treat as true or false, and `read_text_lines` gives a status and nothing more. In `ReplacingRefusesWhatIsNoRegularFileOfItsOwnName` the child prints "written" or "refused", so every refusal looks the same. That covers a symlink to a file outside PROT, a dangling link, a FIFO, a directory, a hard link to this run's own protocol, and a protocol held open by an `AppendFile`. The messages built on these results can only say "kann nicht geschrieben werden" or "kann nicht geoeffnet werden", with nothing after it.

I want the file result to carry why it failed and a `reason()` text for it. The faults are a plain system error rendered through `strerror`, a lock held by another process, something that is not a regular file, and the run's own protocol. An open with `O_NOFOLLOW` that fails with `ELOOP` should count as "not a file", not as a system error, so links and FIFOs share one reason. A directory stays a system error, so its reason is the `strerror` text of the open failing. The test expects "Is a directory" for that case. That text depends on the C library's wording, which I accept for the test. The held-protocol case must report the lock reason. `flock` locks on a separate open file description conflict even within one process, so the `AppendFile` holding the protocol blocks the write just as a foreign process would.

For locks, the obvious alternative is a blocking `flock`. But it has no timeout, so a stuck holder would hang the run forever, and breaking out with alarms and signals is clumsy. So I will retry `LOCK_NB` in a loop with a fixed pause of 50 ms, up to a wait in milliseconds that the caller passes to `write_text_lines` and `read_text_lines`. `EINTR` is retried, any other errno other than `EWOULDBLOCK` becomes a system fault, and running out of time gives the lock fault. The loop counts time by adding the pause, not by reading a clock. That is slightly imprecise, but it is cheap and fine for this purpose.

Other places need to change too. `AppendFile::open` should report its failure reason through an out parameter. The temporary file used for replacing should be locked by its writer, so another run does not take it for one a killed run left behind. The callers that build the German messages need to append the reason in parentheses, and the state-file tests will expect texts such as "kann nicht geschrieben werden (keine gewoehnliche Datei)".

In this test file, the existing case table gets a third column with the expected reason. The child prints "refused: " followed by the reason, so each case is pinned exactly. The held-protocol case checks the lock reason instead of only the refusal. The read-only case keeps its plain false check.

A new test, `ALockHeldElsewhereIsWaitedForUpToItsTime`, takes an exclusive `flock` on a separate descriptor. With a 300 ms wait, the write must give the lock reason, the read must give `CANNOT_OPEN` with the same reason, and the file must still read "alt". Then, for writing and for reading in turn, a thread closes the descriptor after 200 ms while the call waits up to 60000 ms. The write must succeed and the read must return the single line "neu". The long limit keeps a slow machine from making the test flaky, and the short 300 ms case keeps the refusal path quick.